When many reminders fall due at once, each one opens its own window. A burst of hundreds stacks hundreds of windows, and at start-up even a handful of overdue reminders flood the screen. The cascade should hold only as many windows as fit. Anything beyond that, and anything beyond a few at start-up, should go into a single list of missed reminders instead. The reminder window also needs room under the description for a row of quick postpone choices, so the description area gets shorter.

Today ReminderWindows::Announce appends every announcement to queue_, and each entry becomes a TfrmToDo. The burst test relies on that. It announces 300 tasks, opens all 300, and asserts that windows() has exactly burst.size() entries. Once Announce takes only min(size, FreePlaces()) for the cascade, and at most FewAtStartup when the first announcement is atStartup, the remainder goes to the missed list. The window count then becomes burst.size() minus Listed().size(). I can't hardcode that split, because FreePlaces depends on the screen geometry. The test should derive the own count, check that it is still a real cascade (more than 20), and open and assert exactly that many. The existing checks, that every window rests on the 1280×1024 screen and that none runs a timer or repaints once slid in, should then run over just those windows.

The form layout changes as well. memDescript moves from a literal QRect(8, 122, 223, 88) to a shared description place of height 62. The radio buttons and the postpone spin and combo move up by about 30 pixels so a preset row fits below them. In the long-texts test, the description's bottom is pinned against the old 88-high rectangle, so it must now use the 62-high one. Everything else in that test, including the column ordering and the two-line minimum for the description, stays as it is.

Other suites shift too. The durable-reminders start-up test will see three windows plus one listed row.